The region-naming source and its neighbours are laid out inconsistently. Loop bodies sit on the same line as the `for` or `while`, switch cases share a line with their `return`, free one-line functions are crammed onto one line, and several statements and signatures run past the line width the rest of the code keeps to. This makes the code harder to scan and leaves needless noise in future diffs. I want these files brought into the project's agreed layout with no change in behaviour, so that the formatter reports them clean.

In this file, `Named` is a free function whose whole body sits on one line. The loop in `Table`, the counting loop in `FlagCount`, the scan for the lowest flagged slot in `ReduceRegions`, and the sampling loops in `AreaSamplePoints` and `DescribeArea` all put their bodies on the same line as the loop header. `AreaPhrase` writes each `case` and its `return` on one line. The four-name `default` branch and the `DescribeArea` signature are both longer than the width used elsewhere. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The fix is purely mechanical. I would rather run the formatter with the project's settings than edit by hand, so the result is reproducible and the same rules land in every file at once. The rules I am applying put loop bodies on their own line, keep case labels apart from their statements, give free functions a real body, and wrap anything past the column limit. Short `if` statements may still stay on one line, so the parent roll-up guard in `ReduceRegions` keeps its form. In-class member functions like `product()` in the GUI test fixture also stay inline. I will keep that distinction rather than forcing everything onto separate lines.

For wrapping, I break long calls at argument boundaries or before a chained `.arg(...)`. I never split a string literal. The four-region phrase template stays whole and its arguments move to the next line, and in the tests the expected phrase keeps its exact text on a line of its own. Splitting literals would make the expected output harder to grep and risk a typo in text the product prints.

Behaviour has to stay exactly as it is. `ReduceRegions` still drops the lowest flagged slot and flags its parent until at most `MaxRegionNames` remain. `FlaggedRegionNames` still skips empty names, and `AreaPhrase` still clamps to `MaxRegionNames` and picks the same templates. Because the loop bodies have no braces, moving them to the next line keeps them as the single controlled statement. I will check that no stray statement ends up looking like part of a loop, which matters most in the nested loop of `AreaSamplePoints`.

The same pass touches the region-reduction and area tests, the product-window GUI test, and the product builder source, all under the same rules. The formatter configuration itself probably needs a look so that the new limits and single-line settings are recorded there and not only applied once. Any other file that drifts under those settings should be reformatted in the same sweep, so the check does not fail on them later.

No new test is needed. The existing tests pin down the behaviour: the slot-ordered names for the two Oklahoma halves, the reduction of five regions to four with the exact "IN NORTH TEXAS... EASTERN OKLAHOMA... WESTERN OKLAHOMA... AND TEXAS." phrase, and the half-globe case that ignores off-globe samples. They should pass untouched, with their expected strings identical character for character. The formatter should then report no further changes on these files.